The benchmark for the history window's filter only times the whole path through the dialog. That makes it impossible to tell whether a slow first filtered page comes from the history query or from the model and view. Add a measurement of the history's own share.

In history_window_shown the filter benchmark starts with a comment saying it types any part of the serial number or the owner. It then builds a THistoryDialog on the client and waits for it to be exposed. Whatever it reports therefore includes the model, the view and event processing. I want a baseline for the storage side alone, on the test thread, so the two costs can be compared.

Before the dialog is created, I open a THistory on Connection_Of(engine) and check that Open returns an empty string. Then Report_Median runs 9 rounds. Each round calls List with a History_Filter and asks for one page of THistoryListModel::page_size from an empty History_Row, and I check the page is not empty. The filter is a number near a thousand, ++round * 37 % 1000 + 1000, so every round uses a different value and does not just repeat a cached query. It still needs a look whether those values are sure to match some seeded serial or owner; the non-empty check will catch it if they do not. The history object sits in its own block, so it is closed before the dialog opens.